When the agent's memory use goes over the watchdog limit, it starts a fresh copy of itself and quits. If that new copy also goes over the limit quickly, it restarts again, and this can repeat over and over. The user sees the tray icon keep vanishing and coming back, and the log fills with restarts. A copy that was itself started by the watchdog should know when that restart happened. If it goes over the limit again soon after, it should keep running and log that it is holding off, rather than restarting.

Today `checkMemoryAndServer` stops the watchdog timer, releases freed heap and asks `watchdog.check()` for a plain yes or no. On yes it removes the tray icon, logs "内存占用过大！" with the size in MB, and calls `restartAgent`. That starts `agentProgram()` with no arguments and ends this program. Nothing carries over from one copy to the next. Each fresh copy therefore treats a high reading as its first, and if the memory need is real rather than a leak, the copies keep restarting each other.

The fix has two parts. The watchdog needs to know the time of the last restart, and `check` must return more than a bool. I make it take the current time in seconds since the epoch and return a verdict with three values: Restart, TooSoon and Continue. In `checkMemoryAndServer` I build the "too large" text once and switch on the verdict. Restart keeps the old path. TooSoon logs the same text plus a note that the last restart was less than `MinSecondsBetweenRestarts / 60` minutes ago, so no restart happens now. It also issues a `qCWarning` on `lcTimers` and falls through to the online test. Continue does nothing. Passing the time in makes the rule testable without a real clock.

The restart time has to reach the new copy. The comment in `restartAgent` says the fresh copy starts without arguments so that it skips the start-up delay. A new command-line argument would cut across that, so I use an environment variable instead. `restartAgent` sets it with `qputenv` just before `Shell::startProgram`. The constructor reads it with `qEnvironmentVariableIntValue`, hands it to `watchdog.setPreviousRestart` only if it parsed, and then unsets it. Unsetting matters: otherwise anything the agent launches later would inherit a stale time. A file on disk would be an alternative, but it could outlive the process and mislead a copy the user starts by hand.

Edge cases need care. A copy the user started has no variable, so it restarts as before. A variable that does not parse is ignored. While memory stays high within the window, the TooSoon log repeats on every watchdog tick. That is noisy, but it is the truthful state. Once the window passes, a later check may restart again.

Other parts of the file change alongside. The settings fields move to lower camel case (`noSound`, `noPopup`, `serverAddress`), so their uses here follow. `motion.inView()` no longer takes `x()`, probably because the window stays parked and the motion object tracks its own place. For tests, the existing watchdog data table should gain a "minutes since restart" column, with -1 meaning this copy was never restarted. It should also gain a "held" expectation. Over the limit with no previous restart must restart. Over the limit within the window must be held. Over the limit after the window must restart, and under the limit must continue.